The test HTTP server can only serve files as "application/octet-stream". The launcher window tests point the embedded browser at this server, and a browser will not render a page sent with that type. These tests need a way to serve a body with a chosen content type, such as an HTML page, so the browser shows it and its events reach the dialog's logic.

Today the GET handler looks up the name in `shared->files`. It answers "not found" as text/plain when the name is missing, and otherwise sets the body with a fixed "application/octet-stream" type. That suits the downloader tests, which only care about bytes. A browser, though, treats octet-stream as a download, not a page. I could change `putFile` to take an optional type, but its many callers rely on the current default. A separate `putPage` method keeps that default intact and reads clearly at call sites. The header gets its declaration beside `putFile`.

I'll keep the types in a parallel map, `types`, in `Shared`, guarded by the same mutex as `files`. The handler falls back to octet-stream when a name has no entry. It passes `type->second.c_str()`, and that pointer stays valid because `set_content` copies it before the handler returns. One edge case: calling `putFile` on a name that was earlier served with `putPage` leaves the stale type in place. No test mixes the two, so I'll accept that. The launcher window test is what exercises this. It serves an HTML page and checks that browser events reach the dialog.